The results tree shows schema diagnostics and business-rule findings, but not the findings of the new reference check (references to modules or illustrations that lead nowhere, entities left unused). Users need those findings listed under their document. A document with a reference error should count as not conforming, and a reference warning should not.

Today the model's header describes one row per diagnostic or a "conforms" row, then one row per business-rule finding. A document with rule findings counts as not conforming. RulesFileRole and RulesLineRole are documented as the BREX file and the rule's line. Reference findings have to sit in the same tree, after the rule findings. They still lead to the document's line. No rule file stands behind them, so I keep the two roles rather than add new ones and document them as empty and 0 for a reference finding. The delegate or view probably hides the rule link when the file is empty, and that needs a look. I also tighten the wording: only an error among the findings makes a document fail. The tests already expect a BREX-missing warning to pass.

Tests should pin down three things. Reference rows come after rule rows. A reference warning alone leaves the document conforming. A schema, rule and reference mix gives the combined count, 4 in the "all three broken" row. The implementation still needs reference rows built from the report's reference findings, and that code is not written yet.